The workbench's side and bottom panels are each two fixed tab containers, "工作窗口" and "信息窗口". Users want every page, plus a new stack page, to be a separate dockable panel. F1 context help still names the old containers, so pressing it on the new panels would not find the right manual chapter.

Today kContextChapters maps widget object names to help chapters. The F1 lookup probably walks up from the focused widget until a name matches. The two dock entries are "pnlWorkspace", which goes to start.html#window, and "pnlMessage", which goes to debug.html. Those docks no longer exist once each page gets its own dock: pnlFiles, pnlRegisters, pnlCompile, pnlMemory, pnlIO, pnlWatches, pnlBreakpoints, pnlUserScreen and pnlStack. Any lookup that reached those old names would now find nothing.

I'm not adding an entry for every new dock. I give specific chapters only where they add something. pnlFiles replaces pnlWorkspace at start.html#window. pnlRegisters goes to debug.html#registers and pnlCompile to build.html#messages. pnlStack goes to debug.html, where pnlMessage used to point. The other pages may already be covered by existing names such as shtUserScreen. That still needs a look for memory, I/O, watches and breakpoints.

The table grows from 19 to 21 entries. std::array fails to compile if there are more initializers than its size, but fewer initializers would quietly leave zero-filled entries. So I check the count by hand. A test should press F1 inside the registers, compile and stack panels and confirm the chapter that opens.